The invoice-file tests build their own test company inline in the fixture's SetUp: the user row, the VAT number, the address, the declarant and the activity. Other invoice tests probably need the same company, and keeping several hand-written copies in step is error-prone. This fixture should use one shared test company definition so the invoice tests agree on who the company is.

Right now the fixture's SetUp inserts user 1 ("mario") into Utente. It then fills a CompanySetup by hand: "Rossi Impianti S.r.l.", VAT number and tax code 00743110157, an address in Milano, declarant Rossi Mario, first year 2025 and one electrical-installations activity. It calls createCompany with user 1. The file-level constant Company repeats the same VAT literal, and the sale helpers build invoices against it. If another test file needs an invoice company, copying this block means the literal and the setup can drift apart between files.

I'll move the company into a shared support header. It will expose the VAT number and a helper that takes the database and does the user insert plus createCompany. Company then takes its value from that shared constant rather than keeping its own literal, so the invoices these tests write still match the company row. The helper has to create user 1 exactly as before, because the company is created for that user. I still need to check whether other invoice test files define their own company and should switch to the helper as well. For the tests, the existing invoice-file cases must keep passing unchanged. That shows the shared company is equivalent to the inline one.